Several test files each carry their own private copy of the same small helper. It runs a callable, catches the engine's error exception and returns its engine code, or 0 when nothing is thrown. One file calls it ErrorCodeOf, the rest call it CodeOf, and two keep it as a static member of their fixture. The copies can drift apart, and every new test file that checks engine error codes copies it again. I want one shared version that all these tests use, with every test's current checks unchanged.

In the index tree tests, ErrorCodeOf sits in the anonymous namespace inside zeprim::testing. It takes a std::function<void()>, calls it, returns EngineCode from a caught EZEPRIMEngineError, and returns 0 otherwise. The randomized model test uses it to check that deleting a missing key reports ZEPRIM_INDEXCORRUPT. The damaged-tree fixture uses it to expect that code from FindKey, FindKeyOfRecord, InsertKey and DeleteKey. The rebalancing test loops until the code becomes non-zero, and the 64-level test probes find, insert and delete. The data file, processes, buffered file, table and table repair tests each define the same body, either as a free function or as a static member of the fixture class.

The problem is plain duplication. Nothing is broken yet, but there are six copies of one contract, and under two names. I'll put a single CodeOf in a shared test support header under tests/support, next to temp_folder.h, and make it part of namespace zeprim::testing like the other helpers there (TempFolder, TChild, TTableFiles). I choose the name CodeOf over ErrorCodeOf because five of the six copies already use it, so only this file needs its call sites renamed. I could have made it a template that takes any callable, but keeping std::function<void()> matches every existing copy and keeps behaviour the same for every lambda passed in today.

The contract has to stay exact. Only EZEPRIMEngineError is caught, and any other exception still escapes and fails the test loudly. A callable that returns normally gives 0. The rebalancing test depends on that: its loop condition includes code == 0, and the test then checks that the final code is ZEPRIM_INDEXCORRUPT and that v stayed above 1000. If the shared helper returned something other than 0 on success, or swallowed other exception types, that test would change meaning without anyone noticing. The return type stays uint16_t so comparisons against the ZEPRIM_ constants keep their current types.

Namespaces differ between the users. This file already sits inside zeprim::testing, so after it includes the header, a plain CodeOf resolves to the shared function and it needs no using-declaration. The other files live in zeprim's anonymous namespace, so each needs using testing::CodeOf, next to the using lines it already has. The two fixtures with a static member CodeOf must lose that member. If they kept it, the member would hide the shared function inside the class and the duplication would quietly remain. The header itself needs <functional> and the declaration of EZEPRIMEngineError. Which include supplies that exception still needs a look, since the engine's error state is being moved into its own header at the same time.

Each file removes its local definition and adds the include, and I'll rename the call sites here. I'll also check that no other test file still carries its own copy, and that the test build target actually sees the new header.

No new behaviour is being tested, so the existing suites are the check. Every EXPECT_EQ against ZEPRIM_INDEXCORRUPT here, and the engine-code checks in the other five files, should pass exactly as they do now. The rebalancing loop is the case most sensitive to the return-0-on-success rule. If it is worth pinning down directly, a tiny test of the helper would fix three cases: a callable that returns gives 0, one that throws an engine error gives its code, and one that throws something else propagates.